The HTML tag checker source and several neighbouring files don't match the project's clang-format style. Running the formatter over them rewrites large stretches: single-line function bodies, case labels packed several to a line, hand-wrapped expressions, and misaligned trailing comments. That churn buries real changes in later diffs and makes any formatting check fail. I want these files brought in line with the formatter so a fresh run leaves them untouched. The checker's behaviour must not change: the same findings, the same messages and the same test expectations.

The checker classifies tags with three switch-based predicates. IsVoid covers the void elements, including legacy ones such as keygen, basefont, bgsound, frame and image. EndTagOptional covers the elements whose end tag may be left out, such as p, li, the table parts, html, head and body. HoldsRawText covers script, style, textarea, title, xmp, iframe, noembed, noframes and plaintext. All three were written by hand with several case labels on one line. Short helpers like IsAsciiLetter, IsPlainHttp and TagSeverityText sit on single lines, and ResourceAttributes, TagProblemId and TagProblemText put each return on the same line as its case. The formatter's settings clearly reject all of that, so every run produces a large diff.

For the lookup-style switches, I let the formatter have its way. ResourceAttributes returns different lists per tag, and the two enum-to-string tables map each problem to its own text. One case and one return per line is fine there, and the two enum-to-string tables stay switches so the compiler can still warn about a missing enumerator. The three predicates are different. Formatted with one label per line, each becomes a column of case lines, up to twenty-one of them, that all end in the same "return true". A small helper that checks whether a tag appears in a braced list reads better and formats compactly. It uses std::find over an initializer_list, so it needs the initializer_list header. I'm also adding iterator alongside algorithm.

The risk in rewriting those predicates is dropping or adding a tag. I carry the lists over one for one: 19 tags for IsVoid, 21 for EndTagOptional and 9 for HoldsRawText, each the same set as before. A linear scan replaces the jump table. That costs nothing measurable at the size of a banner tag, and the predicates run per element anyway.

The includes for memory and utility are probably left over. Before dropping them I still need to confirm that nothing remaining in the file uses unique_ptr, make_unique, std::move or std::pair. The Gumbo output may be held by a custom handle, and if so I'll check how it is declared. Everything else in the file is pure reflow. The selfClosed test, the std::sort comparator in CheckLeftovers and the StrayEndTag message construction each join onto one line because they now fit within the column limit. No condition, bound or string changes.

The same formatter pass touches other files. The label options struct, the layout writer's comment alignment and its chained conditional in TextOf get reformatted. So do the accessible-name loop in the ad detail page and the long string literals in the check command test and the tag checker cases, which get rewrapped. One test file also loses a trailing blank line. In the tag-case table a split literal now breaks in the middle of a JSON URL. That split is only adjacent-literal concatenation, so the bytes under test are the same, and I'll check that the join point is exact.

Testing is mostly confirming nothing moved. The existing case table already covers the predicates: unclosed elements must still be reported unless the tag is void, has an optional end tag or was written self-closed. Raw-text contents such as a script containing "</" must not yield stray end tags, and the expected CLI output text must match byte for byte. If the table lacks a case for a legacy void tag like keygen or image, or for an optional-end table part, I'd add one so the list conversion is pinned. After that, running the formatter again should report no changes.